When the program is killed partway through saving its settings, it leaves a hidden temporary file next to current.ini. These leftovers pile up in the settings folder forever. On startup, the program should clear out leftovers from saves that died. It must leave alone any save that another running copy still has in progress.

Today a save writes a temporary file in the settings folder and then renames it over the ini file. If the process dies between those two steps, the temporary file named ".ini-<pid>-<n>" stays behind, and nothing ever removes it. In main, right after taking the settings lock and learning whether we are read-only, I call a new cleanup function that sits beside the saving code. I call it before the read-only prompt. That means a second copy cleans up too, which is why liveness has to decide and the lock cannot. Only temporary files whose writing process no longer runs get unlinked. A running process, even one belonging to another user (kill gives EPERM), might still rename its file into place.

The name must match the exact form: the prefix, a run of up to 20 digits, a dash, and another digit run. It must also be a regular file. A pid of zero, or one above INT_MAX, counts as not alive. A missing folder gives an error code and is ignored without complaint.

The test needs a pid that is known to be dead, so it uses a forked child that has already been reaped. It also uses our own pid as one that is alive. It should check that near-miss names survive, and that a folder that does not exist causes no problem.